When an export is cancelled, the alert says how many activities were written and names the folder. It does not say which files those are. If the folder already holds files from an earlier export, the user sees a full-looking folder and may take it for a finished export. The cancelled-export alert should name the files this run wrote, one per line, and cut a long list short with a count of the rest. It should also say that any other file in that folder is from before, so a partial export is not mistaken for a whole one.

Today the exportCancelled branch of alertMessage builds its text from exportFolder, exportCount and exportError: "It wrote N activities to:", the folder, then "Nothing more was written." ExportFields holds no record of which files the run produced. So the alert cannot tell a file this run wrote from one already in the folder. For exports like archives by year, where an earlier run leaves files named much like the new ones, that is misleading. The fix needs the file names to reach the model and then the message.

On the producing side, ExportRun has to collect the names as it writes. In runGPXExport that means appending QFileInfo(file).fileName() each time a write succeeds and passing the list to finish, which stores it in a new exportFiles field. start must clear the field so a new run never shows the last run's files. The archive paths finish through finishArchiveExport, which probably needs the same treatment. I still need to check that every path that can end in exportCancelled fills the list. If one does not, files is zero and I leave the extra text out, so the message falls back to the old wording and does not claim "0 files".

For the message, a long export could write hundreds of files, so I list only the first five and then "…and N more". failuresText already does exactly this shape with its own loop and limit of ten. Rather than copy the loop, I move it into a small helper in the anonymous namespace, listedLines, that returns the items each on its own line plus the "and N more" tail. Each caller adds its own ending. failuresText appends " (see the log)." only when it truncated, which gives the same text as before. The cancelled alert appends a period only when it truncated, since a bare filename line should not end in a full stop. The wording is "in 1 file:" or "in N files:", then "Any other file in that folder is from before." The existing "Nothing more was written." line and the exportError tail stay where they are. When nothing was written, the "cancelled before it wrote anything" message is unchanged.

Edge cases: exactly five files shows all five with no tail and no period. Six shows five plus "…and 1 more." The singular and plural must follow the file count, not exportCount. Those two can differ in principle, since the activity count is what activities() phrases.

While here I tidy the liveness checks this file repeats. selectedRide tests isDeleted() || deletedAt() by hand, and selectLatestRide spells out a deletedAt-is-null predicate plus the year bounds. I switch them to ride->isLive() and a RideHistoryQuery::liveInYear(year, calendar_) built on the existing liveInRange. That way what counts as a live ride is defined in one place, and the export code uses the same helper.

The test should put a file from an earlier export into the target folder first, then cancel archives-by-year after one new file appears. So the wait condition becomes two files in the folder, not one. Afterwards it checks the folder holds exactly the old file and the one new year file, that exportCount is 1, and that the current alert is exportCancelled. Ideally it also checks that the alert names only the new file and carries the "from before" line. A failures-text check would confirm the refactor left the import message unchanged.